Saving and whole-file writes still go wrong in several cases. When a sync fails, the write should count as failed, and everything should be put back as it was. That includes the case where the report and empty.txt are two names for one file, by hard link or symlink. A file system that cannot sync at all (EINVAL) should not cause a failure. A pipe that no program reads should be refused at once with a plain message. A file that may be written but not read should still be writable. The file a failed write created should be removed even if it has been moved. Another program's file that has taken its name must never be touched.

Today a Save writes the report and then empty.txt in place, syncs them, and calls Undo on each in that order if anything fails. Where both names lead to one file, that order is wrong. empty.txt's former bytes were read after the report had already grown, so undoing the report first and empty.txt second leaves the grown bytes behind. I will undo in the reverse order of the writes, empty.txt first and then the report. The message is then built from the two results: "Nothing was saved" when both come back empty, otherwise each file's state joined by "; ". The message for the failing file should come from the file object itself, through a Failure method, so that a pipe can say "No program reads this pipe." instead of a bare errno text.

For syncs, the rule is that a failed fsync is a failed write and the former bytes come back. In WholeFile, a second name of the file still reads "both" after an injected sync failure. EINVAL is different: it means the file system cannot sync, and nothing has been lost, so that write has to succeed. A pipe is opened so that a missing reader fails at once rather than blocking. With a reader present, every byte must arrive, so the test reads one byte more than the picture and expects exactly the picture's length.

A write-only file (mode 0200) has to work too. Keeping its former bytes for a restore probably needs a read, and that must not make the whole write fail. The failure table gains an empty 0200 file on a full disk, which must stay empty. Because "" now means an existing empty file, "no file yet" moves to mode 0, and whether former bytes exist is decided by the mode instead. The success path chmods TestTemp.bmp to 0200 and writes the picture under PermissionsApply so the check also holds for root. The umask check moves to 002 and expects 0664.

The harder case is a file that a failed write created. Removing it by its name is not enough, because another program may have moved the folder away and put its own file in that place. The test does exactly that, through the meanwhile hook, behind a symlink Shot.bmp. The made file has to be removed where it now is, and "mine" must survive. When the system cannot say where the file went (readlink injected to fail), it is left in moved/, and the message adds that Shot.bmp could not be removed because another file has taken its name and may be incomplete.

The Save test stays table-driven and now turns around a snapshot. It records what each name holds before the Save (contents, "(none)" or "(not a file)") and compares afterwards, which covers folders, pipes, hard links and symlinks alike. New cases cover a pipe with no reader, the report's sync failing (fsyncAt 1), and empty.txt's sync failing (fsyncAt 2), both as a hard link to the report and with the report as a symlink to it. fsyncAt is reset after each Save.

Elsewhere, the ftruncate that fails in the "cannot be cut back" repair case becomes the first one rather than the second, which probably means the write path now truncates one time fewer before the repair. That needs checking against the new code. In the run logs, kAtPosition becomes kAtFileOffset, which names more plainly what it means. The torn-line test gets an extra Flush after the first jackpot, so two earlier flushes come before the write that fails, and the comment should say so.